The per-folder totals from a walk report only the apparent size of the files beneath each folder. Sparse, compressed or hard-linked files can make that figure far from the real disk usage. The largest-folders list should also show how much space each folder actually takes on disk.

Right now FolderRecords keeps one Record per folder, holding a parent, a byte count and a name. addBytes adds only apparent bytes, and Total carries just the folder id and bytes. largestBelow totals these bottom-up, folding each child's sum into its parent's. The worker's popFrame calls addBytes with the frame's countedBytes, so there is nowhere to record allocated space. I'm adding an allocated field alongside bytes in Record and Total. addBytes gets a third parameter that defaults to 0, so any caller that passes only bytes keeps working unchanged. largestBelow needs a parallel accumulation vector that is summed and propagated exactly like totals.

I'd rather keep one combined record than add a second structure, so both sums share the mutex and the same walk. The sort in largestBelow probably still ranks by bytes, and I'm not changing that here. In the worker, popFrame now reports a frame whose allocated size is non-zero even when its bytes are zero. Tests should pin down that allocated sums roll up through nested folders, separately from bytes, and that it starts at zero for a new record.